The Login button on the login window does nothing: clicking it neither checks what was typed nor contacts the account service, so nobody can get past this window into the program. It should run the whole login. Bad input should be refused with a message, and the cursor should go back to the box that needs fixing. While the login runs, the window should show progress and lock its controls. Failures should be reported and the window put back for another try. A successful login should open the main window. Without this the application cannot be used at all.

Right now `frmLogin::cmdLogin_Click` is an empty body. The window already has the parts a login needs: `SaveLoginEntry` forwards to `loginlist` with the keep-password checkbox, and there are the progress bar `proLogin`, the info panel `picLoadInfo`, the `labState` label and the user and password boxes. The login namespace already has `checkInput`, `userNameOf` and the failure texts. What is missing is the handler that ties these to the request-building and sending logic, which now lives in the login module as `buildRequest` and `performLogin`.

I want the window to stay thin and keep widgets out of the login module. So I define a small adapter inside this file that implements the login module's `LoginUi`. Its `progress` scales a percentage to `proLogin->Max()` and repaints. `showSysInfo` sets `labSysInfoURL` and shows `frmSysInfo` modally. `saveLoginEntry` calls back into the window's `SaveLoginEntry`. `loggedIn` writes the success text and opens `frmMain` modeless; the main window's load is what closes this one. I could let `performLogin` reach for `frmLogin` directly, but that would tie the logic to this form and make it harder to drive from tests. The interface keeps the login steps testable on their own.

The handler's order follows the steps of a login. First it works out the small-screen flag from the screen metrics and stores it as a global setting. Then it runs `checkInput`. On refusal it shows the message box with `titleText()` and returns without going busy. It focuses the user box (selecting its text when `selectText` asks) or the password box. Next it sets `gUserName` and reads the saved host label. Only then does it call `setBusy(10, busyText())`, disable the Login button and the user box, and build the request. The screen query, the settings read and `buildRequest` can each throw `platform::VbError`. Each is caught, sent to `reportFailure`, and ends in `restore(true)`. A request that cannot be built whole is therefore never sent.

The outcome of `performLogin` decides what the window does next. `RetryPassword` restores with focus on the password box and its text selected. `RetryUser` restores with focus on the user box and its selection cleared. `LoggedIn` and `Ended` leave the window alone, because the main window or the program's end takes over. `restore` hides the panel, resets the bar to `Min()` and re-enables both controls. `setBusy` shows and raises the panel, sets the bar and state text, and repaints. The repaint matters because the handler blocks during the service call.

Other things have to move with this. The window needs the `frmMain` include. The login header now declares the UI interface, `Request`, `Outcome` and `reportFailure`, and the login module needs the machine, settings and web-service headers. The shell test fixture must unload `frmNetError`, `frmSysInfo` and `frmMain` as well. It must install the network-error window in set-up, and in tear-down clear the net-error handler and `frmSysInfo::readSysInfoURL`, so no window or hook leaks between tests.

Tests should pin down several things. An empty or malformed user name gives the information message, leaves the controls enabled and puts focus where `checkInput` says. A throw while the request is being built reports the failure, sends nothing and restores focus to the password box. A refused account returns focus to the user box. A successful answer shows the success text and opens the main window. The progress bar should also pass through the busy percentages before the call.